Choosing a different sample in the sampler or dragging the effect racks into a new order changes how a preset sounds. The preset should then count as edited, with the bar's edit mark, the same as turning a knob. Loading a preset or a host restoring its saved state also changes the sample and the order, and must not mark anything. That holds even when a sample was picked the same moment a preset loads over it. Picking a file of the same name from another folder is a real change and must be marked.

The preset manager probably tracks edits by watching parameters, and reports them through isModified and the applyDirty callback. The chosen sample and the processor order are not parameters. They are properties on the apvts state tree: the loader's storeChoice writes the sample, and Config::Common::processorOrder.key holds the order. So these edits likely never mark the preset at all. I want the manager to treat changes to those properties as edits. Changes that come from loadPreset or setStateInformation must not count, because those rewrite the same properties as part of bringing in a whole state.

The host's state-change reports now arrive on the message thread's next turn instead of at once, so the dirty marking should probably follow the same deferred path. That creates an ordering hazard. A user choice can post a pending mark, and a preset load right after it can land before the mark runs. The load has to cancel or outrank that pending mark, or the freshly loaded preset would show as edited. The sample comparison also has to use the stored path, not the file name. Choosing Two/kick.wav after One/kick.wav is still a change. A choice identical to the current one should stay silent.

The test saves a Base preset with One/kick.wav and a default order, and an Other preset with Two/snare.wav and the order "5,4,3,2,1". It also captures the host state. For each case it loads Base, pumps messages, and installs a counting applyDirty. Then it acts, pumps again, and checks both isModified and whether the callback fired. Three actions must mark: another sample, a same-named sample elsewhere, and a reorder. Three must not: a preset load, a host restore, and a choice immediately overtaken by a load. Editor and host-report tests elsewhere check the UI path and the single report per choice.